The code that empties a ZIP listing before a read is copied in two places, the DatWriter source and the listing filler. If someone adds a field to the listing struct, both copies must be updated, and one is easy to miss. There should be one shared way to clear a listing for a given path.

Right now a free function in the DatWriter source, resetListing, sets the path and empties entries. It points cursor at the end, zeroes fileCount, totalSize, flags, ignoreCount and entryCount, and clears commonFolder. loadZipListing calls it when LoadZipListing fails. fillListing elsewhere repeats the same assignments inline, except that it sets entryCount from its argument. Nothing ties the two copies to the struct's fields, so a new field would only be reset where someone remembers it.

I'll give ZipListing its own reset member taking the path and delete the file-local helper. loadZipListing and fillListing will both call it, and fillListing still assigns entryCount straight after. I prefer a member to promoting the free function into a shared header, because the reset then sits next to the field declarations. The member must keep the order of clearing entries before taking cursor as entries.end(). A test should check that a failed load leaves an empty listing whose path is the requested one and whose counts are zero.